The Table form holds all of its game state as one flat run of about two dozen members. These include the deck names and position, the cards and totals of each hand, the stakes, the bet box, the bank balance and debt, and a few flags. Nothing in the class says which code writes which value, so it is easy to confuse the stake on the table with the amount in the bet box, or to miss a writer when changing settlement. The state should be grouped by the code that writes it, each group documented, and every user, tests included, updated to match.

Right now Table declares its game state as loose members under a single "Game state" comment. That covers cardNames and deckPosition, holeCardCode, the three HandCards arrays, handBet, secondHandBet, insuranceBet, bet, savedBet, bankBalance, debt, the totals and card counts, activeHand, isSplit, the surrender flags, dealInPlay and playerFileProblem. Only dealInPlay and playerFileProblem carry comments. The risky pair is handBet and bet. One is the stake that settlement pays and the other is whatever sits in the box. The settlement test already has to set bet to -1000 to prove that the box doesn't count, which shows how easily the two get mixed up.

I'll split the state into small structs, one for each set of writers. DeckState holds the names and the draw position. DealState holds the cards, totals, counts, active hand, split and surrender flags, and dealInPlay. StakeState holds handBet, secondHandBet and insuranceBet. BetBox holds bet and savedBet. Money holds bankBalance, debt and playerFileProblem. Each struct gets a comment naming the code that writes it, and StakeState's comment says plainly that the bet box never writes it. Table then holds its game state in five members: deck, play, stakes, entry and money. The field names inside each group stay as they are. That keeps the renames mechanical and easy to grep for, and adding prefixes at the same time would just be extra churn.

I considered simply reordering the flat members under sub-comments. That would cost nothing at the call sites, but nothing would enforce it. Separate types let a function take only the group it needs later on, and they make the qualified access read as documentation. I also thought about making the groups private behind accessors. That would break the tests, which read and set these values directly, for example arrange in SettlementTest and the bankBalance override to 15 in the double-down test. So the groups stay public.

The one thing to watch is initialization. Every field keeps its current default: zeros, false, the value-initialised HandCards, and empty strings. The structs carry the same default member initializers, so a freshly built Table should be in the same state as before. installPath, assetFolder and dataFolder stay outside the groups, because they are configuration and not game state.

Everything that touches these members has to be rewritten. That means the Table implementation, settleDeal and any other free functions that take a Table, plus the test files. This includes the special-action tests here, the deal tests and the settlement fixture. In this file, firstHandCardCount becomes play.firstHandCardCount, bankBalance becomes money.bankBalance, handBet and insuranceBet go under stakes, bet goes under entry, and deckPosition goes under deck. The compiler will catch every reference I miss, so I'm not worried about a silent miss.

No test should need a new expectation, because the behaviour doesn't change. The doubled stake after D-D should still show 20 and the bank should end at 3020. The double-down bust should still stop the deck at 5. The insurance flow should still leave insuranceBet at 5 and restore the box to 10. Surrender should still take the bank to 2993 and zero the box. If the existing expectations all pass unchanged under the new paths, that confirms the regrouping kept every value and writer intact.